The test fixture for queries against the scripted SQL requester builds its whole environment by hand. In SetUp it starts and stops the fake SQL requester, starts Btrieve, writes FILE.DDF and FIELD.DDF, overrides the machine registry and writes the demo registry. TearDown then reverses all of that, step by step. Other dictionary-based fixtures copy the same sequence, so the copies can drift apart and a missed reset leaks state into later tests. I want this fixture to rest on shared setup for a dictionary folder and a scripted requester. Its own code should keep only what is specific to it: its files, its registry alias and its data.

Right now ScriptedQueryFixture derives from RequesterFolderTest and does every step itself. SetUp deactivates the default session, because an earlier test may have checked for a requester and found none. It then unloads the SQL requester, installs the sqlfake.dll script and points the requester DLL names at it. It sets Script().LocalNames to DEMO, starts the Btrieve requester, writes the two dictionary files with their raw entries, creates a TMachineRegistryOverride and writes the demo registry. TearDown undoes each of these in reverse order. FillGroups also builds its TvxTable by hand, giving it the "vavuz" database name and the table name.

The locate fixture for dictionary files carries the same Btrieve, dictionary and registry boilerplate, which is what we get when each fixture owns its environment. I'm moving the common part into a DictionaryFolderTest base. It will start Btrieve, own registry_, write the demo registry, offer a MakeDictionary(files, fields) that writes both DDF files and their entries, and provide NewTable. The locate fixture moves onto the same base at the same time. The SQL-specific part can't live in that base, because the locate tests have no SQL requester. So it goes into a small RAII object, TScriptedSqlRequester. Its constructor does the session deactivation, the unload, the install, the DLL names and LocalNames. Its destructor reverses them. Script() then forwards to its static Script() accessor.

I prefer an owned object over a second base-class layer. That way any fixture can opt into the scripted requester by holding one, and lifetime ordering is explicit. The object is created after DictionaryFolderTest::SetUp, and in TearDown it is reset after query_ and before DictionaryFolderTest::TearDown. That mirrors today's order, where the requester is unloaded before the registry override goes away. The member sits in the private section. The fixture only reaches it through its creation in SetUp and the reset in TearDown, so its place among the members doesn't matter for destruction.

There are edge cases around ordering. The old SetUp called StartBtrieveRequester after the script was installed, and the new code creates the requester after the base has already started Btrieve. I need to confirm that the fake SQL DLL isn't consulted during Btrieve start-up. Setting the @SITE alias through registry_ still has to work, so registry_ becomes a protected member of the base and the fixture drops its own copy. In FillGroups, NewTable("groups", "") must give the same database name, "vavuz", and open on the primary key with an empty index spec. I should check that in NewTable. MakeDictionary must keep the same DDF key layouts: Integer file id, Modifiable name, and FIELD.DDF with its Duplicates key on the file id.

Other changes go with this one. The includes shrink to ScriptedSqlRequester.h and DictionaryFolderTest.h. The old BkSession, BtrDict, BtrSqlLoad, SqlScript, RequesterFiles and registry headers move to wherever those helpers live now. The locate fixture gets the same treatment. The stored-procedure refusal in the scripted query tests also becomes a shared helper, ExpectStatementsRefused, which opens the query and a TOTALS stored procedure on its database. That helper also checks that neither one ends up Prepared.

For tests, the existing queries through this fixture should pass unchanged, since they pin the behaviour: AddItems answers, registry alias resolution and the groups data. The useful new assertion is that refused statements stay unprepared, which the helper now checks for every case. I'll also run the whole suite in one process. That confirms TScriptedSqlRequester's destructor leaves the requester unloaded and the DLL names cleared for whatever test follows.